The test scratch database cannot run under Wine. It hands the ODBC driver manager its configuration by setting ODBCSYSINI, ODBCINSTINI and ODBCINI while the test is running. Under Wine the driver manager is the Linux one, and it reads only the environment the process started with. The code also uses POSIX calls (getpid, setenv) and writes native paths that the driver cannot open from its side. We want the same tests to run unchanged on Linux and under Wine. Under Wine, data sources should be written where the driver manager already looks, and database paths should be given in a form the driver understands.

Today the ScratchDatabase constructor makes a random folder under the temp directory. It writes odbcinst.ini, an empty odbc.ini and user-odbc.ini there, and then points the driver manager at them with setenv. MakeUnreachable writes a second ini file and moves ODBCINI to it. For PostgreSQL, the per-process database name is built from getpid(). AddDataSource writes file.string() as the SQLite Database path. All of this assumes the driver manager re-reads the environment, that POSIX calls are available, and that this process and the driver name paths the same way. Under Wine none of that holds.

Setting the environment late has no effect there, so the only option is a folder agreed on before the process starts. I'll take that folder from LAUREL_TEST_ODBC_FOLDER. When it is set, the scratch folder goes inside it. userIni_ becomes a new member holding that folder's user-odbc.ini, the one the driver manager was configured to read, and I truncate it on construction so its data sources belong to this object. In that mode I skip writing odbcinst.ini and odbc.ini and set no variables, since the driver configuration is already fixed outside the process. When the variable is empty, behaviour stays as it is, with userIni_ inside dir_. Every writer (AddDataSource, the PostgreSQL server entries, MakeUnreachable) appends to or replaces userIni_ instead of building dir_ / "user-odbc.ini" itself.

MakeUnreachable is the awkward case. Switching ODBCINI does nothing under Wine, so there I truncate userIni_ and write the single NoCreat entry pointing at the missing file. Overwriting is acceptable because the object is going unreachable anyway, and only one scratch database lives at a time in the fixed mode. In the normal mode it keeps its separate unreachable file.

Paths are the second gap. The driver runs on Linux and sees the shared folder under another name. I'll add a static DriverPath that takes a file's path relative to the fixed folder and prefixes it with LAUREL_TEST_ODBC_DRIVER_FOLDER, using generic separators. If the file is not under the folder (the relative path is empty or starts with ".."), it returns the path unchanged, as it does when no fixed folder is set. It is declared in the header so tests that register extra SQLite files can use it too. For text I use rt::PathText and rt::GenericPathText rather than .string() or .c_str(), and rt::os::SetEnvironment in place of setenv. CreateDatabase gets PathText(db_), since it runs in this process and needs the native name.

getpid is replaced by ProcessTag, a random number drawn once per process and cached in a static. That keeps the property the PostgreSQL comment depends on: the name is the same for every call within one process, because the driver caches the data source's settings. It is not guaranteed unique across processes, but the odds of two concurrent test runs colliding are small. The unistd include goes away. The other test files are moving to portable helpers (RunProgram, IdlePipe, AnotherCopy, SetEnvironment) in the same spirit, and the header comment needs a paragraph on the Wine mode.

Tests should pin down the following. On Linux with neither variable set, behaviour is unchanged: the environment is set, and DriverPath returns the native path. With the fixed folder set, DriverPath maps a file inside it onto the driver folder and leaves a file outside it as it is. A fresh ScratchDatabase empties userIni_ before writing its own data sources. After MakeUnreachable, connecting to "laurel" fails rather than opening an empty in-memory database.